The emulated host used to test plug-ins misbehaves in two ways. If a plug-in asks for a handle, or a handle resize, larger than memory can hold, the allocation exception escapes back through the callback into the module. A real host would simply refuse. Also, checking out parameter 0, the render's input layer, replaces the world already in place. The host should answer out-of-memory or a null handle, and leave the input layer untouched.

The param checkout callback copies `params_[index]` and then, for any `PF_Param_LAYER`, overwrites `u.ld` with the world assigned in `layers_`, or a default. Index 0 is the render's input layer, though, and its world is already in `params_[0]`. `layers_` probably never has an entry for it, so checking it out hands back an empty default instead of the real input. I'll skip the replacement when `index` is 0 and keep the rest of the path as it is. For handles, `host_new_handle` calls `bytes.resize(size)` directly, and the resize path builds `std::vector<uint8_t> moved(new_size)`. With a huge `A_u_longlong` either one throws `length_error` or `bad_alloc` through a C callback into the module. Nothing across that boundary may throw.

I'll add one helper, `reserve`, that catches `std::exception` and reports failure. Both allocation paths will use it: new returns nullptr, and resize returns `PF_Err_OUT_OF_MEMORY`, matching what the refusal countdown already does. This is better than a fixed size cap, which would be arbitrary. The existing handle is left intact when a resize fails, because the swap only happens on success. Tests should cover `host_new_handle(~0)` returning nullptr and a checkout of index 0 returning the input world's data pointer. The plug-in side needs work too: `sequence_setup` must clamp a negative width or height rather than turn it into an enormous unsigned request. A user change that arrives before global setup must not index a control that isn't placed yet.